When an object's line in the table uses "opens=<motion>", it gets the rig's animation keys, including the simple animator's records 00 to 02. A later key on the same line for one of those records, such as "anim_01_speed=250" to play a ride slower, is only appended after the opening's key. It does not override it, so the opening's value still applies. A record key given after "opens=" should take the place of the opening's value, so that a ride's timing can be tuned per object.

Today readTable splits each key=value on an object's line. "opens" is routed to addOpening, which pushes a fixed set of keys into o.keys, including the animator's records under names starting with "anim_". Every other key is appended with emplace_back. The same "anim_01_speed" therefore ends up twice in o.keys. The reader presumably takes the first match, so the opening's value wins and the author's override is silently ignored. The wagon in ride 05_25 needs a slower ride, and its test now expects "ride" to run for most of a 57-second run before "ride_held".

I'll add a small helper that is tried before appending. If the key starts with "anim_" and already sits in o.keys, it overwrites that entry in place and reports success. Otherwise the caller appends as before. Restricting the override to "anim_" keys keeps all other duplicate-key behaviour as it is today rather than turning every repeat into a replacement. Order matters: the override only works when the record key comes after "opens=", and a key given before it is still appended ahead of the opening's. The header comment should say so. An "anim_" key with no prior entry is simply appended. The ride test should pin down that the wagon is still on "ride" just before the run's end and on "ride_held" only after it.